The customer list refuses to open when the user's column set names the code column with its table prefix, as in "Customer.cCusCode". It reports that there is no code column. A qualified code column should count as the code column, so such column sets still work.

codeFieldIndex splits the select list on commas, trims each field and lowercases it. It then compares the result only against the bare "ccuscode". "cCusName,Customer.cCusCode" therefore yields -1, and the existing test pins that as the expected result. When LoadHead gets -1 it shows the no_code_no_use message and returns false, so a legitimate column set blocks the list. I'll also accept the form qualified with the table name, "customer.ccuscode", and compare it the same way: trimmed and in any case. I won't loosen the check to a suffix or substring match. That would wrongly accept a column such as cCusCodeOld, or another table's ccuscode.

The header comment in the list-paging header needs to describe the qualified form. For the test, the qualified case now returns 1 instead of -1. I'll add a case showing that "cCusName,cCusCodeOld" still gives -1, so look-alike names are rejected. The existing SelCol case with mixed case and spaces keeps returning 1.